The main window has no repaint that draws the selected element's texture into the current surface. It needs one. Repainting the double-buffered 3D view must leave its pixels alone. No repaint may change the unpack alignment that the texture loaders depend on.

Today the texture-editor code keeps its GL steps private. Upload goes through a local `uploadBound`, which sets tight unpack rows inside a client-attrib push and pop. The surface quad is inlined in `DrawTextureEditor`. Meanwhile `restoreEditorPicture` repeats the buffer-size check and sets `GL_UNPACK_ALIGNMENT` by hand around its own `glDrawPixels`. The repaint needs all three operations: upload the buffer to the bound texture, draw the quad, and draw the buffer's pixels at a raster position. Copying them a third time would spread the size check and the pixel-store save and restore even further. So I'm exposing three helpers from this header. Upload and draw both go through `wholeBuffer` and return false, doing nothing, when the buffer holds fewer than width × height pixels. A small guard object pushes and pops the client pixel-store state for each of them.

`restoreEditorPicture` then drops its own size check and pixel-store handling and calls the draw helper inside its `makeSurfaceCurrent` check. In the 3D view the repaint masks colour writes, because that view's framebuffer is the one on screen. The test should confirm three things:
- A repaint into the 3D view leaves its grabbed framebuffer unchanged.
- Afterwards `GL_UNPACK_ALIGNMENT` is still 4.
- A repaint into the editor shows the buffer's pixel.